The atomistic wet etch misbehaves when the volume's cell size is not a whole number. Sizes like 1.5 place bond ends into the wrong volume cells, so layers do not etch the way they do with whole sizes. Cells smaller than the atom spacing can contain no atom at all, so they stay silicon forever even after everything around them has been etched away. Etching should remove the same layers whatever the cell size (0.25, 0.5, 1.5, 2.0, …). No silicon cell should be left behind in an etched layer, because stray cells corrupt the resulting geometry.

Today the engine finds a bond end's volume cell using divisors built by `wholeCellSize`. That function truncates each cell size to a whole number and falls back to the raw size only when the truncated value is below 1. The lattice, however, is placed using the exact cell sizes. For a whole size like 2.0 the two agree. For 1.5 the divisor becomes 1, so every bond end is mapped with the wrong scale and lands in the wrong cell. The fallback for sizes below 1 only avoids the division by zero; it does not fix the general mismatch.

The first part of the fix is to locate bond ends with the exact sizes, the same ones the lattice used. I'll replace `wholeCellSize` with a trivial conversion of the float size to double and feed that into `m_divisorX/Y/Z`. For whole sizes nothing changes. I'll also update the comments here and on `locateBondEnd` in the header so they no longer claim whole-number sizes.

The second problem is independent of truncation. With cells of 0.25 or 0.5, many silicon cells contain no atom, so their `latticeIndex` is 0. A cell only empties when its atoms go, so these cells never empty. I could try to give every such cell an owning atom at setup, but that would disturb the per-cell counts, which must equal the number of present atoms in the cell. The simpler route is to leave those cells alone during the steps. After the steps, each atomless silicon cell follows the atom nearest its centre: if that atom is `Absent`, the cell's material goes to 0. This only matters when something was actually etched, so I'll guard it with `m_statistics.atomsRemoved > 0`.

Finding the nearest atom needs a small search. I'll transform the cell centre into the crystal's own axes using the lattice origin and its cos/sin rotation. I'll floor the result to get a crystal cell, then scan the 3×3×3 neighbourhood. For each existing cell I'll check all 8 atoms and compare squared distances. Neighbour indices below zero must be skipped before the unsigned cast, and `findCell` returning a negative slot means no cell is there. If nothing is found the result stays `NoAtom`, and the voxel is left as silicon. The pass runs per slab through `Util::runSlabs`, writing only voxels in the slab's own x range. It reads the lattice only through const accessors, so slabs should not conflict, though I'd like to confirm that `findCell` is safe to call concurrently. The new `emptyAtomlessCells` and `nearestAtom` need declarations in the engine's header.

The existing count check in the tests asserts that every silicon cell has `latticeIndex > 0`. That no longer holds for small cells, so the assertion has to go. The check that `latticeIndex` equals the number of present atoms remains.

A new test should build a flat slab of silicon for each of the sizes 0.25, 0.5, 1.5 and 2.0, with 6 units of silicon under empty space, and etch to depth 1.0. It should assert that four steps ran. In the central 7–13 region, atoms below z = 5 must be present and those from 5 up to 6 must be gone. The cell counts must still match the atoms. Every cell in the inner x/y region lying wholly above 5.25 must be empty, and every cell lying wholly below 4.75 must still be silicon. The quarter-unit margin tolerates cells straddling the new surface.